When a command appends records and deletes the first of them before it finishes, the deletion is recorded by a '*' placed after the end-of-file marker at the file's tail. If the command is killed, reopening the table decides whether that record was deleted by reading the file's last two bytes. Any file that happens to end in the marker followed by '*', perhaps from bytes another program left past the record count, is misread. It also leaves a stray byte behind the marker. That first record's deletion should survive a kill and be recovered from an unambiguous place that names the record itself.

Today, while a command runs, appended records go to disk in batches, but the header count names them only at commit. Until then, the first byte of record headerCount + 1 keeps the end marker, so that record's deletion flag has no place of its own. WriteRecordBytes handles a deletion of that record by writing '*' one byte past the marker that closes the written records. WriteHeldRecords then repeats the '*' after its own marker in every later batch. On Open, FirstNewRecordFlag takes a file that ends, at a record boundary plus two, in 0x1A followed by '*' to mean the first new record was deleted. The result goes into firstNewFlag, which settles records past the count and repairs a counted record still flagged with the marker.

The trouble is that the evidence is positional and anonymous. It says nothing about which record it belongs to. Bytes past the count that some other writer left, or a tail that merely matches the pattern, decide a record's flag. The '*' also sits after the end marker, where other readers may not expect data. I want the evidence to name the record.

The header's reserved bytes 20 to 24 are zero in a settled file and nothing here uses them. I can store the record number there as a u32 with '*' in the fifth byte, written in one five-byte write at kFlagNoteAt. ReadTableHeader accepts the note only when that last byte is '*'. A torn write that leaves the number without the '*' therefore notes nothing, which fails safe toward "not deleted". FirstNewRecordFlag then becomes a pure comparison: the note is nonzero and equals the record asked about. Open asks about header.count + 1, and the marker repair asks about flaggedAsEnd.front(). A note naming any other record is ignored. This lets me drop Impl::firstNewFlag and the extra push of '*' in WriteHeldRecords. WriteRecordBytes writes the note only when flagNote differs from recNo, so repeated deletes cost nothing.

The note must not outlive its purpose. FlushAppends writes the flag over the marker, syncs, and then clears the note, so a kill in between still finds the note. After Open's fixups, a writable table keeps the note only if it names count + 1 and the file really holds that record. That is the case where the record waits past the count for a move. Otherwise I clear and sync. If a note left by a killed command survives into a new session, WriteHeldRecords must clear it, and sync, before its first batch overwrites that slot. Otherwise a fresh record could inherit an old deletion.

There is also WriteRecordsPastCount, which copies the header into the side file holding records found past the count. It has to zero the five note bytes, so the copy is a settled file and does not carry a note meant for the original.

Tests should cover these cases:
- A command appends, deletes its first record, and is killed before commit, at several points. Reopening shows that record deleted, including the kill between count and flag, where a counted record is flagged with the marker.
- A file whose tail ends in 0x1A then '*' with no note opens with the record active.
- A note naming a different record number is ignored and cleared.
- A note with the number but no trailing '*' counts as nothing.
- After a normal commit, bytes 20 to 24 are zero.
- The past-count side file's header has them zero too.